The options dialog accepts answers that no run can use. For "Multiple Years" any whole number of at least 1 is taken, even 2147483647. A daily window can also reach back a thousand years, which makes far more periods than can be estimated. Both answers should be refused with a clear message and asked again, as other wrong answers already are, so that a run never starts on an impossible layout.

Right now AskInterval checks the multiple with `n >= 1` and nothing else, and its message says "1 or more". A value near the int limit probably overflows whatever later works out period boundaries from it. I'll cap it at 9999 in the same `ask.Number` predicate and change the message to "Please enter a whole number of years, 1 to 9999." That keeps the rule where the answer is read, not somewhere further down. AskWindow already loops and asks both dates again when the first comes after the last. A window that holds more than 20000 periods fits that same loop. It should print the count with " periods; at most 20000 can be estimated. Please give a shorter window." and start the two dates over. Putting the check here catches every interval, not only daily.

The tests should pin down three things. First, the "multiple" case in AsksAgainUntilTheAnswerHasTheAskedForm now rejects 2147483647 as well, so it counts 4 rejections. Second, a new run in KeepsTheAnswersThatFollowAWrongOne enters 1000-1-1 as the daily start and gets the refusal exactly once. Third, once the data's own dates are accepted on the retry, it ends with minDate 1990-1-1 and nperiods 4018, the days from 1990 through 2000.

AskWindow is also taking dates from the command line, where a window the command line alone makes empty is refused and not asked. A command-line window that is too long probably has to be refused the same way, because asking again would not help there. That path still needs a look.